When a glTF node uses EXT_mesh_gpu_instancing with a morphed mesh, its morph-weight animations do nothing. Today such a node gets no weight paths at all. Animated weights should move at least the first instance, and the user should be warned when other instances are left static.

Right now attachMeshInstances returns only a bool. When it returns true, attachMesh returns at once, and per the comment the node "has no weight paths of its own". Weight animations find their targets through the node's "weightPaths" value, so on an instanced node they reach nothing. The caller needs the instance children themselves. So I am changing the header's declaration so the function returns a vector of shared_ptr to the child nodes, empty where it used to return false. The implementation has to keep each child after adding it to the node rather than moving it in.

With the children in hand, attachMesh can build paths from the mesh node under the first instance. The existing weightPathsOf assumes the mesh node is child 0 of the animated node. Here there is one more level between them, so I am giving it a prefix parameter and passing "childNodes[0].". I chose this over fanning one animation out to every instance, because one path per weight keeps the current animation model as it is. When the paths are not empty and there is more than one instance, I warnOnce that only the first instance moves. A single instance needs no warning. A mesh without morph targets gets empty paths and no warning. Skinned or non-instanced nodes still fall through to the normal path. A test should check that the paths have the prefix and that the warning fires only for several morphed instances.